When the town history file turns out to be damaged, the game logs the damage but keeps no copy of the file. The next year end then writes a fresh file over it, and the player has nothing left to inspect or recover. The history should behave the way town saves are meant to: before anything is written over a damaged history, the file is set aside unchanged, and the log line says where the copy is. A history write that fails should still leave the old file whole and no temporary file behind, and the chart should still show the new year.

Right now the history tests assume the temporary file sits at one fixed name, kHistoryFile plus ".tmp". One test checks that this exact path is gone after a year end. Another makes the write fail by putting a folder at that path. For damaged files, DamagedFilesKeepTheirValidYears only checks that one log line names the damage and that the next RecordYear writes a whole file from the kept years. Nothing checks that the damaged bytes survive, so that RecordYear is exactly where they get lost.

The town save is moving to per-write temporary names beginning "town data.tmp-", and it never opens whatever already sits at such a name. The history write probably goes through the same path, so its temporary files will begin with "town history.tmp". A single fixed path is then the wrong thing to test. I'll check instead that no file in data/savedata starts with that prefix, both after a normal append and after a failed write. The same change breaks the folder trick: a folder at the old name is simply passed over, and the write succeeds.

For the failure test I want a cause that a fresh name cannot avoid, such as a full disk. I'll cap file size at 870 bytes. By the test's own count, the new history with 1968 added is 876 bytes, so the write must fail. Inside the cap, RecordYear(1968) has to return false while the years still run from 1966 to 1968, because the chart keeps the year in memory. Outside the cap, the file must match what it was before. The log line about 1968 not being written stays as it is.

For damaged files, each case where c.logged is set should leave exactly one "town history.damaged-" file in data/savedata, holding exactly c.bytes. Its log line must contain "kept as " followed by that copy's full path. Cases that log nothing must leave no copy, so a file that only ends early or is otherwise fine is not copied for no reason. I'll delete each copy before the next case so the count stays one per case. The copy must exist before the following RecordYear runs, since that write is what would replace the damaged file.